In full screen, the 640x480 picture is stretched over the desktop by whatever factor fits. On most desktops that factor is not a whole number, so pixels come out unevenly sized and the art looks smeared. Full screen should instead show the picture at the largest whole-number scale that fits, centred on black, so it stays sharp. Players who prefer a picture that fills the screen's height with the aspect kept should still be able to choose that.

Today the Host interface has only SetFullScreen(bool). Its comment says full screen shows the 640x480 picture "scaled", and nothing says how. In the SDL host, full screen sets a logical size of 640x480, and the renderer then stretches the picture by a fractional factor. That is the cause of the uneven pixels. I want the default full screen to scale by a whole factor and keep everything else black, with filling as an opt-in. The fill setting belongs on the host, next to SetFullScreen, rather than being folded into it. That way it can change while full screen is already showing, and it can be set before full screen is entered. I am giving SetFullScreenFill(bool) an empty default body. Hosts without a renderer, such as a test host, then need no change, and the pure-virtual calls stay as they are.

In the SDL host, the integer-scale renderer flag has to follow the fill choice when full screen is entered and when the fill setting changes while already in full screen. It has to be cleared again when leaving full screen, so the window's own scaling is untouched. The SDL host should also report failed full-screen switches to stderr. If there is a test host, tests should probably check that the fill call is forwarded, and that leaving full screen restores the window size.